File paths reach the user untouched in several places: the read-only overwrite question, the copy-error question, the copy, move, create, disk-space and unknown-action failure messages, the per-file progress status line, and the console line that reports the folder being processed. A name holding control characters or byte sequences the display cannot render can garble those dialogs, the status text or the terminal. Every path shown to a person should appear in a readable, unambiguous form. The real path must still be used for the actual file work, so that copying and moving behave exactly as they do now.

Right now the engine puts raw path strings straight into text meant for people. `Pass::MayOverwrite` formats `job.target` into the IDS_READONLY_OVERWRITE question, and `Pass::Copy` formats `job.source` into IDS_COPY_ERROR_CONTINUE. Several `Fail` calls pass raw paths too: `RunErrorCopyFailed`, `RunErrorCreateFailed` with `targetFolder` or `unique`, `RunErrorNoSpace`, and `RunErrorUnknownAction`. `Pass::Move` hands `job.target` to `GetSystemErrorText`, so the path ends up in the move-failure reason. `CCategory::ProcessFolder` pushes every `source` into `SetStatusText`, and the CLI's `PrintFolder` prints `m_strSourceFolder` with `%s`. A file name is just bytes on disk. Any stray control character or malformed sequence in it flows through unchanged into a message box, the progress line or stdout.

I want one helper that turns a path into its display form, and I want to call it at each point where a path becomes user-facing text. I don't want to sanitize earlier than that. `job.source`, `job.target`, `targetFolder` and `unique` all keep driving real filesystem calls: `PathExists`, `SplitFilePath`, `HasEnoughDiskSpace`, the copy and the rename. Changing them would break access to exactly the odd-named files this is about. So the structs and locals keep raw paths, and only the arguments to `FormatString`, `Fail`, `GetSystemErrorText` and `SetStatusText` are converted.

The code hints at two other routes. One is to sanitize inside `FormatString` or `Fail`. Those also take things that are not paths, such as the system `reason` passed with `RunErrorMoveCopyFailed`, and cleaning them blindly could mangle legitimate text or escape something twice. The other is to sanitize in the prompter or progress sink. Those layers get a finished string and can't tell which part of it is a path. Converting at the call site is explicit and local. I'll put the helper in its own engine header so the CLI can use it as well.

The log lines built by `logline::CopyFailed` and `logline::MoveOk` still take the raw `job.source` and `job.target`, and I'm leaving them alone in this change. Whether the log should also get the display form is a separate question that needs its own look. The `GetSystemErrorText("")` call in `Copy` passes no path, so it needs no change. `PrintFolder` gets the same treatment. Other console output that prints paths probably deserves a sweep too, but I'll check it rather than assume.

Edge cases. `Fail(RunErrorCreateFailed, targetFolder)` and `Fail(RunErrorCreateFailed, unique)` run after a helper has failed, so those strings may be empty or only partly filled. The helper has to handle an empty string without trouble and return one. Ordinary printable paths, which is nearly all of them, must come out byte-for-byte identical, so existing messages and any tests matching on them stay the same. Long or deeply nested paths must not be cut off. The helper should only change characters that can't be displayed, and it should never alter the path used for file work.

For tests, I want a source file whose name contains a control character such as a newline, plus one with an invalid byte sequence. The cases should assert that the overwrite and copy-error questions, the failure messages, the status text and `PrintFolder` output contain no raw control bytes. They should also check that the copy or move itself still succeeds against the real name. A plain ASCII path should give unchanged text everywhere, and an empty input should give an empty output.